When a client queries with exactly the filter its read scope already imposes, the store combines two identical conditions into one conjunction and evaluates both. The query should evaluate only one condition then, so the common case stays cheap and can be answered directly from the index.

In evaluate, the target's filter and the scope's filter are both pushed into conditions. Whenever both exist, they are wrapped in Filter::all. Clients usually ask for exactly what they may read, so the wrapped pair is typically the same tree twice. The duplicate adds work and probably keeps the query from being treated as one exactly indexed condition. Comparing the filter objects as pointers catches only shared nodes. Filters parsed separately from identical JSON are different objects. So I want a structural check, Filter::sameAs, that compares kind, then field and value for equals and array-contains, and otherwise compares children in order. For values I use valuesEqual, so 1 and 1.0 count as equal.

Ordering matters in the check. An "or" with swapped children would not match, and I accept that. The test should cover three cases. The same text parsed twice must match. An "or" must not match one of its own branches. Equals and array-contains on the same field and value must not match.